ACL entries decide attributes only when the names match exactly. An entry that lists userPassword does not decide userPassword;binary, USERPASSWORD or userpassword. This holds for attributes in the data file's table and for journal entries. The search matchers, however, find values by attribute type in any spelling a client sends, so ACL decisions and matching disagree about which attribute a name means. Names should compare as LDAP compares attribute descriptions: by type, ignoring options after ";" and ASCII letter case. Journal attribute checks should also take a right other than read, so updates can ask for write and add per attribute.

Today `acl_check` decides a record attribute with `e.names[k] == attribute || e.names[k] == any_attribute`. That is an offset comparison: an ACL name decides a table attribute only when both point at the same stored string. `acl_check_journal` compares the stored name's bytes and length against the client's name with `compare_bytes`. So "Mail" escapes an entry on "mail", and "userPassword;binary" escapes an entry on "userPassword". The journal check also hard-codes `acl_read`, so nothing can ask about write or add on a single journal attribute.

Normalising names when the file is written is not enough. A raw ACL block handed over whole need not resolve its names to the attribute table, and the journal holds whatever spelling the client sent. The comparison itself has to take only the type of each side, the part before the first ";". I plan a pair of `same_type` helpers. One compares a stored name with bytes and a length, using `attribute_type_length` on both sides and `compare_bytes_nocase`. The other compares two file offsets, returns true at once when they are equal (the common case, so it stays cheap), and returns false when the attribute is 0, so only "*" entries decide then.

For journals I want one loop, not two copies. I'll add `acl_check_journal_attribute(entry, name, len, right)` with the same subject, right-mask and target filtering as before, and let `acl_check_journal` call it with `acl_read`. The header comment should state the comparison rule once and describe what an attribute of 0 means for `acl_check`.

Edge cases need care. A name that merely extends the type, "userPasswordHint" or "mailx", must not match. A client name like "mai;l" has type "mai" and must not match "mail". Several options, as in "Mail;lang-de;binary", still reduce to "mail". An empty attribute name with the write right should give 0 when no "*" entry holds that right. A raw block whose name itself carries options, "USERPASSWORD;X", must still decide the table's userPassword for every subject.

In the test fixture, `load` needs an optional record list, defaulting to `kRecords`, so a test can put a record carrying userPassword;binary, userPasswordHint and mail;lang-de into the table. The tests should pin down the following. Record attributes decide by type: the userPassword variants are denied, userPasswordHint gets 0, mail;lang-de and cn are granted, and objectClass and the empty name get 0. A hand-built raw block (one "*" filter, a deny-read entry on "USERPASSWORD;X", then a grant on "*") gives -1 for userPassword for both the ordinary and the admin DN and 1 for mail. The journal form with a right returns 1 for write on userPassword and on "USERPASSWORD;binary", and -1 for write on cn and for add on userPassword. It returns 0 for read on userPassword, 1 for read on "CN", and 0 for delete on cn. Read results must equal those of `acl_check_journal`, and targets are cleared before each call.

The existing journal scenarios assert the old byte-exact behaviour, with "Mail" granted and "userpassword" left undecided. These need rewriting to expect the type-based results, with the new spellings, options and near-misses added alongside.